When a worker files a request while an earlier one of theirs is still being written, the later request can wait past the calls' bound. This happens when the earlier request's mail goes out slowly in the same process, or when another host's write keeps the worker's lock row. Today that wait ends as a database timeout, as if the server had gone silent. It should instead be a 503 that says another identical request of this worker is still being saved and to try again shortly. Nothing of the refused request may be stored, and the same request must succeed once the other ends.

Today `AguardarTrava` takes the process lock for the worker's key with `TryLock`, bounded by the calls' bound. It folds two situations into one `db::DbError` with `kCallCut`, "No answer from the database server within N ms". The first is that the lock never came. The second is that the lock came after a request that found the server silent. Only the second is a server failure. In the first, the server answered all along; the earlier request is just slow, for example because its mail is slow to go out. Reporting it as a cut call misleads the client, which should simply retry. So a timed-out wait becomes a 503 carrying `kSolicitacaoEmGravacao`, and the after-failure case stays a `kCallCut` error.

The cross-host path has the same problem in another form. `TravarNoBanco` retries write conflicts up to `kTentativasTrava` and then rethrows. With a `CommandTimeout`, the connection's write transaction now waits for a held row only for a lock timeout below the bound: the bound in whole seconds less one, at least one second. The server then reports a conflict with the same codes it gives when the holder committed during the wait. I cannot retry blindly, and I cannot refuse blindly either. The error now carries the concurrent transaction number, so I ask, without waiting, who holds the row. If that is still the named transaction, the turn did not come and I answer 503. Otherwise the holder committed and the existing retry applies. Probably the retry count should only be checked after this test, so that a held row never exhausts the retries and surfaces as a raw conflict.

The test file needs a way to run the test kind's requests under a short bound without changing the shared definition. I add a global `g_definicao`, which `TServiceSolicitacaoTeste::DataModuleCreate` applies to its connection when it is set. `BoundCalls` copies the lines of "QXB_Pooled", drops any `CommandTimeout=` line, appends its own, and registers the result under a name that carries the bound via `AddIfMissing`. That way repeated calls with the same bound reuse one definition. `TearDown` clears the global so that later tests are not affected.

For the in-process case, I use a 1500 ms bound and make the mail service delay four times that. I start a first request in the background and wait until its mail is recorded, so it is known to hold the turn. A second request for another day must then come back as 503 with exactly the new message, within the bound plus a second. The first request still ends 201 with one row stored. After the behaviours are reset, the same body is accepted and two rows are stored.

For the other-host case, I extend the existing table with a row-made-before, rolled-back case that runs past the bound. Here the bound is 3000 ms, so the lock timeout of two seconds sits well under it. The usual `SomeoneWaits` handshake does not fit this case, because the wait ends on its own. Instead I take the answer first and check its timing, then end the other host's write. I expect 503 with the message, no stored rows, and then 201 on a retry. The global is cleared inside the loop as well as in `TearDown`.

The edge I watch is the committed-during-wait case, which yields the same codes. The four existing cases still expect 400 or 201 after `other.End`, and they pin down that those cases are not mistaken for a held row. I keep the past-the-bound case to a rollback, so that the retry afterwards is expected to succeed.